Loading the client and goods reference lists on a large database takes far more memory than the lists themselves need. Today the query layer keeps every row SQLite returns as text before the list is built. The list then briefly sits in memory beside those rows, and a list that grows by doubling can momentarily hold several times its final size. I want a way to read a large query one row at a time, converting each row into its destination as it arrives, without holding the whole result. A failure or an exception while reading must be reported cleanly, and the connection must stay usable afterwards.

Today `Run` takes a `keepRows` flag. When the flag is set it passes the static `RowCallback` to `sqlite3_exec` with `this` as the context, and every row goes into `m_rows` as text. When it is not set, the rows are dropped. The list loader used to run the full sorted query through `Exec` and copy rows out in chunks, releasing rows every so often. Even with that, the whole result was stored first, and the conversion from windows-1251 to UTF-8 happened on top of that stored copy. What is missing is a way for a caller to see each row while SQLite still holds it.

My plan is to widen `Run` so it takes a callback pointer and a context in place of the boolean. `Exec` and `TryExec` pass `RowCallback` with `this`, `ExecNative` passes null for both, and a new `ForEachRow` passes a second static callback. That callback's context is a small struct carrying the query and the caller's `std::function`. I prefer this to adding a third mode to the flag, because the flag would only grow into a switch over callbacks anyway, while the pointer keeps `Run` ignorant of what happens to the rows. For each row the caller gets a lightweight view, `TRowView`, holding SQLite's `values`, `names` and column count. `Value` returns an empty string_view for a null value or an index out of range. `ColumnIndex` matches the way the query's own `ColumnIndex` matches: trimmed, Latin letters without case, with the names converted from cp1251 first. The view hands values over in the database's bytes, so the reader converts once, straight into its own copy.

The hard part is exceptions. The caller's lambda may throw, and an exception must not unwind through SQLite's C frames. The view callback therefore catches everything, stores it in `m_thrown`, and returns nonzero so SQLite aborts. Once `sqlite3_exec` returns and the statement guard's scope has ended, `Run` checks `m_thrown`. If it is set, `Run` frees SQLite's error string and rethrows with `std::exchange`, which also clears the member so the connection can be used again. It skips `RecordFailure` and the user-facing message, because SQLITE_ABORT here is the caller's failure, not the database's. `m_lastCode` is still set before the check. The same risk exists in `RowCallback`: `m_rows.Append` can throw `bad_alloc`. I wrap it the same way, and move the `m_colCount` and `m_rowCount` updates after the appends so the counters never run ahead of the stored rows.

Edge cases: a zero-column row is skipped as before. Rows handed over before a failure stay handed over; the caller has to live with a partial result, and the header comment says so. The view is valid only during the call.

In the list loader, the loader now asks for a count first so each vector is reserved exactly once, then streams the sorted query into the list through `ForEachRow`. That file's texts storage is separate work.

Tests should pin down the following:
- Values arrive as cp1251 bytes.
- NULL and a missing column read as empty, and an unknown name gives -1.
- Name lookup ignores case and surrounding spaces.
- `RowCount` stays 0 because nothing is kept.
- An SQL error is reported as `Exec` reports it.
- An exception thrown from the callback comes out of `ForEachRow` unreported.
- The same connection runs a later statement successfully.